When a delimited table's text is not UTF-8, the import fails with an "Error" alert and nothing else. The alert's text tells the user to read the file as Windows-1252, but the app gives no way to do that. These files are often Windows exports. The user needs a way, from that alert, to read the same table again as Windows-1252 without picking the file a second time.

Today the session has one way to show failure: `failImport` sets the error state, and the alert is dismissed through `dismissError`. It does not remember which file failed or why. The import job cannot yet catch the invalid-encoding parser error apart from other errors. `ImportChoice` cannot yet carry an encoding, and `ImportJob::run` does not yet pass one on to the request. Yet the reader can already do the work. What is also missing is session state that ties the failure to its path. I'll keep the failed path in `notUtf8Path_` and set it only when the outcome reports `isNotUtf8`. I'll expose `offersWindows1252()` so the view adds the button only for that error. I keep the path instead of reusing `importedPath_` because that holds only the last successful import, not the file that just failed.

The risk is stale state. The path has to be cleared on every new file import, on every start of a conversion, and on `dismissError`. Otherwise a later, unrelated error would offer the button for an old file. `offersWindows1252` also requires `showError_`. `readAsWindows1252` has to copy the path before calling `dismissError`, since that clears it. It must also do nothing while processing. Tests should check that the button appears only for not-UTF-8 failures and disappears after dismissal or a new import. They should also check that the re-read uses "windows-1252" on the same path.